A printer's answer to the IPP attributes request can arrive damaged or malformed. Today the tests only check well-formed answers and single unsafe values. Nothing shows that a corrupted answer can't end up as a PPD that libcups refuses to open. The reader must either reject such an answer or produce attributes from which the PPD writer builds a file libcups accepts. A broken PPD would leave the printer unusable for clients. A randomized, reproducible test is wanted that damages real responses and holds this rule, while confirming that most damaged answers are still read.

Right now the reader's tests build a response through a `Response()` helper and check a few things. That values which are unsafe or of the wrong type get left out. That a whole message reads from bytes while a cut or foreign one does not. Nothing ties the reader to what happens after it, where the PPD writer turns the attributes into PPD text. The property I care about spans both halves. Whatever bytes arrive, a PPD consumer must never get a file it cannot parse.

The test itself is a fuzz loop. I serialise the good response once, using a small `Bytes` helper built on `ippWriteIO` that appends into a std::string. The existing from-bytes test already does that inline, so the helper can probably be shared later. In each of 400 rounds I overwrite one to four bytes at random positions and call `IppAttributeReader::ReadMessage`. Rounds the reader rejects are skipped. For the rest I write `IppPpdWriter::Write` output to a temp file and require `ppdOpenFile` to succeed. On failure I print the round and the PPD text so the case can be diagnosed. The generator is a fixed-seed xorshift rather than std::random_device, so any failure reproduces exactly. Checking the result with libcups itself, instead of my own parser, is the honest test, because libcups is what a real consumer uses. That means pulling in cups/ppd.h and silencing -Wdeprecated-declarations, since the PPD API is marked deprecated.

There are a few edge cases in the setup. mkstemp gives a unique path, which I close and reuse on every round, then unlink at the end. A fopen failure should stop the test, so it is an ASSERT. The parse check is an EXPECT, so all bad rounds get reported. I also expect more than 100 rounds to have been read. Without that, a reader that rejected everything would pass vacuously. Most single-byte damage lands in values rather than in the framing, so a good share of rounds should still parse.

This test may fail if the writer passes along bytes that PPD syntax can't hold, such as quotes, control characters or over-long keywords. In that case the reader's sanitising, or the writer's escaping, still needs a look and a fix.